Two tests in the main-window proportions suite each define their own copy of the same wait: run events until the effect-size drawer is the active window and a given field has keyboard focus, giving up after 5000 ms. The two copies are word for word the same, so any fix to how long we wait or what counts as "focused in the drawer" has to be made twice and can drift. I want that check to exist in one place, available to every test built on the main-window fixture, with the tests behaving exactly as they do now.

Right now both `ACommaLeftInP2IsRefusedOnItWhenTheDrawerOpensA...` and `RefusedProportionComesBack.AndTheOthersFollowWhatIsShown` build a local lambda, `drawerHasFocusOn`, that captures everything by reference and calls `widget_test::RunEventsUntil` with a predicate and a 5000 ms limit. The predicate fetches `frame->EffectSizeDrawer()` on every pass, checks it is non-null, that it `isActiveWindow()`, and that `QApplication::focusWidget()` equals the field passed in. Each test calls it a few times, both as an `ASSERT_TRUE` gate before typing and as an `EXPECT_TRUE` after a refused entry.

The need is plain duplication. The two lambdas are identical, and this is the kind of helper that drawer tests keep wanting, since window activation and focus arrive asynchronously after the click on the Determine button. Leaving it copied into each test means the next drawer test will copy it a third time.

I'll move it onto the `MainWindowTest` fixture as a member function, next to `DetermineButton` and `TypeInMain`, which already act as shared helpers there and already use `frame`. Since the fixture owns `frame`, a member function needs only the field argument, and the lambda's capture-by-reference goes away. I considered a free function taking the frame, but the fixture already hosts these helpers and `frame` is right there, so a method keeps the call sites as short as they are now. The header that declares `widget_test::RunEventsUntil` has to be included where the fixture is defined; I'll add `platform/widget_test_main.h` there. The test files presumably already reach it, but the fixture should not lean on include order.

I have to keep the behaviour exact. The drawer must be looked up fresh on each poll rather than once up front, because the first call happens right after the click and the drawer may be torn down and recreated across the test. Keeping the null check matters for the same reason. The 5000 ms limit stays as is. The second test reassigns `p2` from `panel()` before checking focus, and it passes `panel()->Edit(kP1Id)` directly; both work the same with a member function taking a `QWidget*`. The fixture's inner lambda may capture by reference safely because `RunEventsUntil` runs synchronously within the call.

I'll note in a one-line comment what the helper checks, so readers don't have to open the predicate. Everything else in the two tests stays unchanged: the `panel` lambda in the parameterized test is specific to it and stays local, and the `dialogs` assertions, Tab and Return key clicks, and text checks don't touch this helper.

As for testing, this is a refactor of test code, so the check is that the existing tests still pass unchanged in outcome: the ASSERT gates still wait for the drawer to become active with P1 focused, and the EXPECTs after the "Input error (illegal character?)" message still see P2 focused with its text selected. If either test began timing out or passing too early, that would mean the shared version differs from the lambdas, which it should not.